The log redaction still lets card holders' names through when they come from the card list, the profile or the records, in fields such as "name", "customerName", and the payer's and payee's names. It also prints card numbers in full when a reply sends them as JSON numbers instead of strings. These names should be hidden, and numeric card numbers should be masked the same way as string ones, with numbers in other fields left as they are.

`sensitivityOf` checks a key against two lists. kSecrets has 19 keys, which end with "realName". kCardNumbers holds "cardNo", "accountNo", "cardNum" and a few others. `write` masks a sensitive value only when it is a string. Any other value under a secret key becomes the bare secret marker. Anything else is written recursively, so a card number under "cardNo" that arrives as a JSON number goes into the line in full. The fix has two parts. I add "name", "customerName", "payUserName" and "receiptsUserName" to kSecrets, which grows it to 23, and I update the comment to match. In `write` I add a branch for numbers under any sensitive key: it passes `item.dump()` to `platform::log::redact` with the key's kind. For a secret key this still gives the marker, so a number under "name" is hidden too. For a card-number key the digits are masked like a string would be. The check is scoped to the key's kind, so numbers under other keys, such as "balance", are left alone. "name" is a broad key and will probably also hide some names that are not sensitive, but I accept that over-redaction.

The test runs each case nested inside an array in a reply. It covers each new name key, plus a number under "name". It covers a signed and an unsigned 64-bit card number, with 12 and 15 stars before the last four digits. It includes a floating-point card number, whose dumped text keeps only "e+15" visible, and a plain balance that stays a number. I also extend the BLE adapter's check so that the card's sequence number never appears in the log.